Creating a patch can take a while, but after the two file pickers the app goes silent until it reports "Patch Created". Users should see a "Creating Patch" progress window they can cancel. Cancelling should leave no output file and show no further message or error.

Today ImageCommands::CreatePatch asks for the modified image and the output name. It then runs LoadForCommand and q64::CreatePatch with no progress reporting at all. Afterwards it clears the image, refreshes the view and, on success, shows the "Patch Created" message. Other long commands open a ProgressWindow through env_.ui.OpenProgress with their own caption. This one needs a new caption, "Creating Patch", with the next id, 61214. The id has to be added to the ProgressCaption enum, to the dialog's progress_caption constants, and to CaptionText.

I open the window only after both pickers have returned, so no caption appears while they are up. I put it in its own scope so it closes before the success message. OpenProgress may return null, so in that case I pass an empty ProgressFn. To reach the progress argument of q64::CreatePatch I spell out the method, BpsMethod::Delta, before it. On cancel, made stays false, so the image is still cleared and the view still refreshed but nothing is said. I still need to check that q64::CreatePatch leaves no partial output file. The test should pin down:
- exactly one CreatingPatch caption per run;
- a final percent of 100;
- no window left open;
- after a cancel at 0%, no output file, no new message and no errors.